A hand-edited channels.cfg can put a line break or another control character into a channel's XMLsoftware or XMLhardware tag. The load takes that text as it stands. When the tag later goes into the log, the break splits every record that names it.

Such a tag should count as damaged. It should take its first-run value, the same as a missing item does. The main window's error record should also get a separate line such as "channels.cfg: items damaged, first-run values used: XMLsoftware1, XMLhardware9", so the user knows which entries to fix.

Channel names should keep whatever text they hold, because they are only shown on screen.

At present loadChannelsCfg reads each of the nine per-channel items through the item lambda, which calls readItem with a converter. XMLsoftware and XMLhardware go through asText, which accepts any characters. A tag holding "\r\n" is therefore stored whole. Those tags name the records they appear in, so a line break inside one splits each of those records into fragments. The only problem the loader reports now is an absent item. readItem collects the key into missing, and loadConfiguration turns that vector into one line per file through missingItemsLine.

I want a tag with a control character treated like a missing item, taking the first-run value from firstRunConfiguration(). I'll define a control character as a byte below 0x20 or exactly 0x7F. Tab counts as well, since it would still break a tab-separated or line-oriented record. I'll put the check in a small function, holdsControlCharacter, declared in the header, because the channel-row editor reader (readChannelRow) has to apply the same rule. That way the editor and the load cannot drift apart. Channel names (C) are deliberately left alone, because they are only displayed.

Damaged keys should not go into missing. "Missing, first-run values used" would mislead someone who can see the item is present in the file. Instead loadChannelsCfg gets an optional out-parameter, damaged, that defaults to nullptr, so existing callers and tests keep working. Inside the loop a code lambda reads the item as text, checks column[n], and on a hit restores firstRun[n] and pushes channelKey(key, n), for example "XMLsoftware1". I'm choosing an out-parameter over a new return type because the return value stays the missing list, and any other callers probably expect exactly that.

For reporting, I'll generalise missingItemsLine into itemsLine, which takes a word ("missing" or "damaged") and spliced into the same sentence. It keeps its cap of twelve named keys followed by "and N more". The record lambda in loadConfiguration gets a what parameter that defaults to "missing", so the hardware and calibrations calls don't change. For channels.cfg it is called twice: first with the missing keys, then with the damaged ones. Record already skips empty vectors, so a clean file adds nothing. The damaged line therefore lands right after the channels missing line and before the calibrations line.

A few edge cases need settling. An item that is missing never reaches the damage check with bad text, because readItem has already set the first-run value, which is clean. A file that cannot be read adds no damaged line, because that path never calls the loader. The header comment on missingItems and the one on loadConfiguration both need to mention damaged items. The ChannelRowItems comment needs the same note, along with the matching check in readChannelRow.

For tests, the existing damaged-files load test should add a "\r\n" inside XMLsoftware1 and a DEL inside XMLhardware9. It should then expect "A1" and "V1" to come back, channelsCfgText(g) to still round-trip to the clean text, and four missingItems entries. The third entry should be exactly "channels.cfg: items damaged, first-run values used: XMLsoftware1, XMLhardware9". The row-reader test should check that "\r\n" and tab in a tag both give the first-run value "A2".